Several source files in the chat code and the chat simulator are not laid out the way the project's formatter would lay them out. Argument lists are aligned under the opening parenthesis, and comment spacing and list layout are hand-tuned. Bring these files into the formatter's style so later edits don't produce unrelated whitespace noise in reviews. Behaviour must not change.

Today the definition of TwitchChatTextMessage::fromConfirmation aligns its continuation parameters under the opening parenthesis. The qHash overload aligns the long qHashMulti argument list the same way. The formatter's style breaks after the opening parenthesis, uses a fixed continuation indent and fills lines up to a wider column. So these hand-aligned blocks get rewritten every time someone runs the tool over the file. The companion header's declaration and its trailing comment spacing have the same drift, as do the simulator sources. I'll reformat all of them together rather than fix this one file alone, so the declaration and definition of fromConfirmation keep matching shapes.

The risk in a whitespace-only pass is dropping or reordering a term. For qHash, the fields fed to qHashMulti must stay exactly body, badges, emotes, emoteSets, id, isModerator, isSubscriber, isBroadcaster, displayName, the userType cast, turbo, the sentAt count, userID, isAction and isDeleted, in that order. Otherwise hash values shift. No new test is needed. The existing tests should pass unchanged, and ideally a format check in the build should now report these files clean.